A question set can only be checked, built and played as a loose folder. That makes sets awkward to hand around and easy to break when a file goes missing in transit. I want one set file that holds a whole set. Building should be able to write that file directly, and an existing set folder should be packable into one. Checking and playing should accept either a folder or a set file. Reports should name the file or folder I gave, not some internal location. An interrupted or refused build must never leave a half-written or silently replaced set file behind.

Right now `RunSetCheck` takes a folder string and hands it straight to `CheckQuestionSets`. It prints each finding with `Format()` and then a summary built from `JoinPath(folder, …)`. `RunSetBuild` calls `BuildQuestionSet` on `line.Output` as a folder, prints the findings and a count line, and then re-checks the output folder. Nothing here knows about a packed set file. Paths go to the terminal exactly as they arrived, whatever bytes they contain.

To check a set file, I first have to unpack it somewhere. `OpenedSet` in the new argument code does that. For a directory it resolves the folder that holds the set, including the case where the user points at the ris/ folder itself. For a file it unpacks into a run folder. For checking I ask it for `Need::Anything`. That way a folder missing one of the sets is still checked, and the report lists what is absent instead of stopping at "no question set here". Because the checker then sees only the unpacked location, every finding's `File` goes through `set.Show`, and the summary uses `set.Shown()`. The user sees their own argument rather than a temporary path. I also switch to `Problems.Lines()`, and I pass the printed paths through `Printable`, which probably escapes control characters in file names.

For building a set file, I could teach the builder to write straight into an archive. But it already knows how to write and verify a folder, and the packer needs a folder anyway. So when `IsSetFileName(line.Output)` holds, I build into a `PrivateFolder` in the output's parent directory, named with a leading dot plus the file name and a dash, and then call `PackSetFolder`. Keeping it in the same directory probably lets the final file land by rename, not by a copy across file systems. The packer also gets `line.Force`.

I check "already exists" before building, so nobody waits for a long build only to be refused. I use `symlink_status` so that a dangling link also counts as existing. A `DeferredTermination` is set up for the whole build-and-pack, so an interrupt cannot cut the packing short. The private folder's cleanup still runs as the function unwinds. If the build reports errors, nothing is packed, and the existing "nothing written" path stays. The success line names the set file when one was built, and the final `RunSetCheck(line.Output)` now opens that file and checks what was actually written.

Packing an existing folder becomes its own action. It opens the source with `OpenedSet`, whose default need probably demands a real set, then packs, prints the file count and checks the result, all under deferred termination. I scope the `OpenedSet` inside a lambda so its unpacked state is released before the check runs. The play path keeps its `OpenedSet` alive for the whole run instead. The program's dispatch needs a case for the new action. `PlayQuiz` has to go through `OpenedSet` too, so that playing from a set file works.

Tests should cover several cases:
- Checking a set file reports findings under the file's own name.
- Checking a folder with one set missing lists the missing file rather than failing outright.
- Building to an existing set file without force fails before any work and leaves the file untouched, and the same holds for a dangling symlink.
- A build with errors writes no set file and leaves no dot-folder behind.
- Packing then checking a folder gives the same counts as checking the folder directly.
- Names containing control characters are printed escaped.